The test sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Closing namespace comments also use a different gap from the one trailing comments get elsewhere. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks. That way, later edits show only their real content.

In this name-table test file, several statements are laid out in ways the formatter would not choose. The `for` loop in `TableRun::build` puts the whole `b.resource("tSTR", ...)` call on the same line as the loop header, and that line runs past the column limit. The `TestRun run{PrcBuilder{}...build(), kTables | EXTR_NAME_FOLDERS}` line in `NamedImagesLandInTheirFoldersAlsoBelowTheSortFolders` is also too long, and so is the `EXPECT_EQ` on the two sort-folder bitmap paths. Going the other way, the `EXPECT_EQ` on "Big Star.bin" and the two `strings/...` outputs is split across two lines even though it fits on one. The same is true of the `fmt::format("tSTR{:04d} = {}\n", ...)` loop in `NothingIsWrittenOutsideTheOutputFolder`. Finally, the two closing `// namespace` comments sit two spaces after the brace. Trailing comments elsewhere in the tests, such as the "hidden once an abmp name..." note in the hostile-input test, use three.

The cause is simply hand formatting. None of this is a fault in the tests. The fix is to bring every such spot into line with what the project's formatter settings produce. I don't want to pick a style by eye. Rerunning the formatter should leave these files untouched, and that only holds if I match its output exactly, including joining lines that fit and breaking ones that don't. The other test files need the same pass. The argument-mapping tests have an over-long `EXPECT_EQ` on the option bits and an inline anonymous struct. The hostile-input tests have long `runOnce` and `resource` chains and the string vector. The archive tests have the `database` builder chain and the archive kind loop. Fixing one file alone would leave the same noise waiting in the rest.

I have to be careful that nothing semantic moves. String literals stay whole, so the expected paths like "8-Bit D72/icons/big/star-8.bmp" and the table text keep their exact bytes. Argument order, option masks such as `kTables | EXTR_NAME_FOLDERS`, test names and the namespace structure all stay as they are. In the hostile-input string vector, the `std::string("nul\0byte", 8)` entry must keep its explicit length when it moves onto its own line. Its trailing comment has to stay attached to the last element.

I'm deliberately leaving the tests' logic alone, even where a helper might tidy things up. Mixing refactoring into a formatting pass would defeat the purpose of a whitespace-only change.

No new test is needed, because the behaviour under test does not change. The existing suite should pass exactly as before. What pins the result down is that the formatter, run in check mode over these files, reports no differences.